Server selection is still a stopgap. It keeps a single list of names shared by every session, ignores the peak-time server list and the requested order, and sets only the server base, never the Host header text or the connect address. Downloads need a real per-session choice of server so that retries and Host headers behave correctly.

Today UpdateSessionChooseNextServer copies a non-empty list into a function-level static string, clears the caller's list, and then takes names one at a time up to each comma into session->serverBase. When nothing is left it logs UPDATE_ERR_NO_SERVER and returns it. The peak list and order arguments are unnamed and unused. hostText and connectAddress are never filled here, so HostHeaderText has nothing useful to return. Because the state is static, a second session, or a reset, cannot restart the rotation cleanly. UpdateSessionResetServerSelection only empties workServers.

I'll move the base, Host text and connect address into one UpdateServerSelection member, servers, and make this function forward list, peak and order to it. I prefer that to patching the static, because it ties the state to the session and puts the base and Host text behind a single accessor. Every caller then has to change. Callers that read serverBase switch to servers.Current().serverBase. Emptiness checks become HasServer. The digest-failure path clears through ForgetServer. HostHeaderText reads Current().hostText. Reset clears servers and workPeakServers. I still need to check whether workServers should also be cleared there. Tests should cover: two sessions rotating on their own, order and the peak list being honoured, the Host text matching the chosen server, moving on after ForgetServer, and the no-server error once the list runs out.